The settings types and functions (SettingsData, PortTags, LoadedSettings, loadSettings and the like) live in the ui namespace. The command-line tool uses them too, so it depends on a UI namespace for plain configuration. They should sit in their own configuration namespace, and every user should refer to them there.

Today the main window header declares loadDevices, storeDevices, portTags, settingsFromControls and the storedSettings_ member with the bare names SettingsData and PortTags. That works only because TForm1 sits in the same namespace as those types. The command-line Context already spells out ui::SettingsData, ui::loadSettings and ui::DeviceEntry, which shows the settings code is really configuration and not user interface. I am moving all of it into config. That means every bare use in the window and presenter headers must now be qualified as config::. I prefer explicit qualification over a using-declaration in the headers, so the namespace does not leak into every file that includes them.

The window's source file needs the same treatment. That covers kNoDeviceMac, kTaggedPortCount, removeStaleSaves, saveSettings, savePortTags and ConnectionTags. Any other file still using the old names also needs a look. This is a rename only, so behaviour must not change. The existing settings load/save and port-tag round-trip tests should still pass once their includes and qualifiers are updated.